When the command line probes many PDFs and then merges them, each file is parsed twice. The engine should reuse the parses it made while probing, so large merges are faster. It must still read a file from disk if that file was replaced after the probe.

Today every ReopeningFileSource registers itself in its pool's m_all, which is a std::list. Its destructor calls remove(this), and each of those is a linear scan. That was fine while only loaded documents used the pool. If kept analysis parses also read through the pool, there can be thousands of sources. Tearing them all down then becomes quadratic. So I am switching m_all to an unordered_set, with insert and erase. m_open stays a list, because it is ordered by use and capped at m_maxOpen.

A kept parse is only valid if the file at the path is still the one that was probed. I am adding unchangedOnDisk(). It returns false when no identity was ever recorded, when the file cannot be opened, or when its identity cannot be read. Otherwise it compares a fresh readIdentity against m_identity. It uses a separate QFile, so the answer describes the current path even while this source still holds the older handle open. A test should replace a probed file before the merge and check that the new file's pages are the ones written.